Floating world texts are not always readable. A line spoken over the miner near the top of the view, such as "The lamp has gone dark!", can be cut off by the view's top edge. When a scene's letterbox comes in, its top bar can hide that line. Pickup texts like "+$4 Copper ore" that appear beside a key prompt can be drawn over the prompt. Two pickups that appear at the same spot can be drawn on top of each other. Every floating text should be drawn whole inside the view, below any letterbox bar, and clear of key prompts and of other floating texts.

Each world text gets a drawable record in the visualizer, with a mesh whose bounds, offset by the translation in its matrix, give the box actually drawn on screen. The texts probably go at their spawn point, or just above it, with no regard for what is around them. A line spawned at a height of 98, when the level starts with the view placed at {200, 100}, can then reach past the top of the visible rect. Nothing seems to account for the letterbox bars that come in while the miner is busy with a script. The world's keyPromptAreas and the boxes of other texts are probably ignored too, so two identical pickups at {500, 310} land on one spot, inside a prompt area of {470, 300, 60, 30}.

The placement should happen in the visualizer, where the drawn box is known, and not in the world where the texts are spawned. Only the visualizer knows the render camera's visibleRect, how far the letterbox has come in, and the real size of the text once its font is laid out. I plan to place each text by its drawn box in a fixed order. First I move it clear of prompt areas and of texts already placed, stacking one under the other instead of side by side. Then I clamp it into the visible rect, with the top edge pushed down by the letterbox bar while letterboxTime is above zero. Clamping last keeps a pushed text from leaving the view. A text pushed off a prompt near the view's edge is the case to watch, and it still needs a check.

The test needs real fonts, because without them the meshes would have no meaningful bounds. So it loads the bundle's font set into the components given to the Visualizer. To raise the letterbox it spawns the player, first registering a bare "player" actor definition if the registry lacks one. It then sets the Script busy flag and runs 120 frames.

The test should pin down four things. The dark-lamp line's box starts at or below the view's top. Neither pickup box overlaps the prompt area. The two pickups are stacked vertically with no overlap. With the letterbox up, the line is drawn lower than it was before.